On the glass (Aero) ribbon caption, several mouse actions do more than they should. A right or middle press on the pager's caption falls through into the tab handling. Releasing on the caption layer over a tab group runs the pager's whole release path, so OnMouseUp fires and clicks get counted. A drag started from the caption layer on a maximised form leaves a mark that restores the form on a later drag. A caption double click maximises even forms without a maximize icon. Each of these should do only its own job: a group click selects the group, and a caption press only moves the form.

Today MouseDown only treats a caption press as special when it is the left button. It sets FFormDragPending and returns, and the move starts on the first motion. A right or middle press that lands in the caption rect, off any tab, falls through. It clears FChangeActiveTab and goes into the tab-area logic as if it were a press on the pager body. I want the caption to own every press inside it when the form can be moved. So the condition should test the caption, FCanMove, no tab and a parent form. Inside that, only mbLeft arms the pending drag, and every button returns.

The caption layer has its own press handler. It also arms FFormDragPending, and both sources meet in StartPendingFormDrag and then StartFormDrag. In StartFormDrag, a maximised form that covers the work area is not moved. Instead, in the Office 2013 looks, FCaptionClickXY is set so that a later drag can restore the form. That marking is meant for presses on the pager, not for presses on the layer. So I track where the pending drag came from: pager MouseDown clears FFormDragFromLayer and the layer's press sets it. StartFormDrag gets a Mark flag, and StartPendingFormDrag passes its negation. I give Mark a default of true so any other caller of StartFormDrag keeps its current behaviour without edits.

The layer's release over a tab group currently forwards to the pager's MouseUp with translated coordinates. That is too much. It fires the user's OnMouseUp for a press the pager never saw, and it can run the click-counting and active-tab paths. The only part the layer needs is the group's click: make the group's first enabled, visible page active, then raise OnTabGroupClick. I lift that loop out of MouseUp into a TabGroupClick(Group) member. It keeps its own TDestroyWatch and returns false when activation or the event freed the pager. MouseUp calls it and returns early on false, and otherwise carries on as before to the double-click check and InvalidateTab. The layer's release calls TabGroupClick directly and nothing else. I considered only suppressing OnMouseUp in the forwarded call, but that would need a flag threaded through MouseUp. The extracted helper is cleaner and gives both callers the same destruction handling.

The layer's double click is in the same spirit. It should raise OnTabDblClick for a tab under the point and only maximise or restore within the caption rect when cbMaximize is among the caption buttons. It should maximise only when the form's BorderIcons include biMaximize, and restore from any other state. Before maximising I clear FCaptionClickXY, so that a stale press cannot drag the grown form back. Every event and command there can free the pager, so it needs a watch too.

I also want a comment where the click count is bumped. It should say that only left releases count toward the collapse double click, so two right clicks that open the tab's context menu twice do not fold the pages. The condition already checks mbLeft, and the comment just fixes the intent.

Tests should pin two things down. First, a layer release over a group whose first page is disabled must activate the next usable page, report the group once through OnTabGroupClick, and never fire the pager's OnMouseUp. A release elsewhere on the layer must do nothing. Second, a layer double click on a form without biMaximize must send no WM_SYSCOMMAND. With the icon, two double clicks must send exactly SC_MAXIMIZE and then SC_RESTORE. A right press on the caption not touching tab state, and a layer drag on a maximised form not setting FCaptionClickXY, would be worth covering as well.